In story play, the numbered start banner always shows the map's stage number. That number stays that of the stage's first part. So when a player reaches the second part of a multi-part stage, the banner still reads 1. Resuming a saved story has a similar problem: it loads the stage file by the map's stage number, not by the part the story was saved in, so the player goes back to the first part. The banner should show the part being played, and a resumed story should reload that part. A test should pin down the banner's number.

Today the start banner in cSceneStage::StartBanner draws the word strip and then calls DrawNumber with StoryData.m_nStageNo. That field is the map's number for the stage, and for a series of parts it stays the number of the first part. StoryData.m_nPart is what tracks the part actually being played, so the banner should draw that. Init has the same confusion. When a story resumes (m_nStartMode non-zero), it builds the file name from m_nStageNo and so loads the first part's file, not the saved part's. Both places should use m_nPart. I'll leave a comment in Init explaining why the map's number is the wrong key, so nobody switches it back.

I'm keeping m_nStageNo itself unchanged rather than redefining it to follow parts. Other code probably relies on it as the map's identifier, for map progress and the like, and that still needs a look. Changing only the two readers keeps the fix narrow. In the ordinary case of a single-part stage, m_nPart and m_nStageNo are probably equal, so the output there probably doesn't change.

For the test, I set up a new story with m_bStartBanner1 on, m_nStageNo 1 and m_nPart 2. I step frames until the scene reaches kStateStartBanner, then run one more frame so the banner draws. The check compares the opaque pixels of digit d's cell in the word picture strip at row 128 against the back buffer at (384, 224), where the number is drawn. Digit 2 must match and digit 1 must not. Requiring at least one opaque pixel stops an empty glyph from passing trivially. SavedGlobals restores StoryData afterwards. The resume path in Init goes through threaded file loading, so this banner test doesn't cover it.